When a VM restore fails, the servant's clean-up deletes the VM that the job created for it. The job doesn't know this. Later it looks that VM up, the look can fail, and the entry's alert then wrongly says the VM was kept. The job should treat such a VM as gone and not report it as left behind.

Today discard_created_vm always does its own look through delete_own_vm before it settles a created VM. If VRM errors on that look, the VM stays in the record and the alert says it could not be looked up, even though the servant already deleted it. I'll have the servant's restore result carry a deleted_vm_uri when its clean-up deleted the created VM and VRM's task ended well. In handle_vm_result, before read_answer consumes the response, I'll note that URI, but only when it matches the VM that created_by_task_ holds for the answering task id. That way an answer naming some other VM can't settle ours. The noted set sits behind a mutex, because answers and the discard probably come from different threads.

discard_created_vm then checks that set before its own look, marks the journal's CREATED_VM entry done, and returns true without a look. The test should pin two things. First, a servant-deleted VM counts as deleted with no alert, even when the look would fail. Second, an answer naming another URI still falls through to the failing look and its "could not be looked up" alert.